The client hands the sensor image to the TW control unit only once per received run of bytes. When two state frames arrive in one read, the intermediate state is lost: a sensor's alarm and its end collapse into just "Ready". A run holding only part of a frame still sends an unchanged image. Every frame that changes the image should produce its own hand-off, in arrival order.

Today the client parses every complete frame in a received run and calls emitImage once the run is done. The 64-record image only carries the latest state per sensor, so if one read holds a frame setting sensor 1 to alarm and another clearing it, the control unit sees only the final state and never logs the alarm. It also emits when a run held nothing usable, such as the first half of a split frame. I'll make handleFrame report whether the frame wrote into the image and emit after each such frame. Emitting after every frame regardless would still publish for frames that change nothing, and diffing images is wasteful when the frame handler already knows if it stored anything. Emission on link loss stays as it is, and the header comment should describe the new rule.

Tests that assumed one image per run need updating. frameSplitAcrossRuns should see no image after the first half. badData should read the client's current image rather than expect exactly one emission, because bad bytes may write nothing. corpusReplay should drop its image-per-piece count. A new cross-thread test should feed two state frames in one read and check that sensor 1's alarm and its return to ready are both logged, in order.